The large-answer flood test gives the answer table a clock that captures a local of the test body. The table's sweeper keeps calling that clock until TearDown destroys the handle, which happens after the local is gone. This is a use-after-scope that can crash or make the test flaky. The clock must stay valid for as long as the sweeper can read it.

In AFloodOfLargeAnswersStopsAtTheCapAndTheSweepGivesTheMemoryBack, `now` is a std::atomic<int64_t> declared inside the test body. options.table.clockMs captures it by reference. The handle is created there, but the fixture's TearDown destroys it, and the sweeper reads clockMs until that point. So once the body returns, the sweeper can read a dead stack slot. The fixture already solves the same lifetime problem for Sleeper, which is declared before `handle` so it outlives it.

I'll follow that pattern. I add an atomic fixture member, tableNowMs, starting at 1000000, placed ahead of `handle`. The lambda captures `this` and reads the member. To keep the rest of the test unchanged, `now` becomes a reference to that member. Other tests that hand the table a local clock probably need the same look. This is a lifetime fix, so a sanitizer run of this test is the real check that nothing reads the clock after its storage is gone.